A node whose value lies far above the colour scale, say 20 million or INT_MAX, should simply be drawn white. The colour band calculation overflows an int for such values, so it gives the wrong colour. It should handle extreme values cleanly, with tests covering them.

The colour table cases give a node value, a user-max flag, a scale range and the expected RGB. They cover truncation at a user maximum, absolute mode ignoring the user maximum, and negative values clamping to black. Nothing tests values far above the scale. The band arithmetic in the colour function probably multiplies or offsets the value before clamping, so a value near INT_MAX wraps around and lands on some unrelated colour instead of saturating. The fix belongs in that arithmetic. It should clamp before scaling, or compute in a wider type, so that out-of-range input saturates to the top colour.

I will add two cases with scale 0 to 100, absolute mode, and expected white 255, 255, 255. One uses 20000000, well beyond the scale. The other uses INT_MAX, the true boundary, and that needs climits. Both should pass only when no intermediate value overflows. The existing cases should keep their current colours.